When the client folder cannot take a new account file, for example because the disk is full, the user is not told clearly, and a message box shown from the engine's emergency callback would block the engine mid-step. The user should get one warning after the engine's step, saying which file, where and why. The program keeps running, and the kept data reaches disk later.

Today EmergencyHandler treats every problem the same way. It shows a modal SkinMessageBox right away, saves Settings, and closes the form when the problem is 1 or MustExit is set. The engine is about to report write failures through this callback with a new problem code, DWYCO_PROBLEM_NOT_SAVED, delivered from inside its service step. If I show a modal box there, the step stays stuck until the user answers. That path would also save Settings into a folder that just refused a write. This problem is a warning, not a reason to exit.

So I branch early on that code and hand the text to a new TellNotSaved. It defers the box with QMetaObject::invokeMethod on a queued connection, so the box opens after the step returns. An FNotSavedShown flag, declared in the header, drops repeats while a box is queued or open and resets once it is dismissed. The engine already promises to tell only once until everything kept is on disk, and the flag adds protection on the UI side. A test should pin down several things. After a burst of refused messages, there is exactly one emergency call and no box during the service calls. Exactly one warning box appears afterwards, its text contains the folder and the reason, and the form stays open.